Building an information frame's payload today means calling a free function with nullable GPS and G-sensor pointers plus a bool. Readers branch to decide what to pass, and the shape invites mistakes. I want the payload handled as a small value that readers fill with whichever blocks they have and then write out. The bytes written must stay the same as now.

In CFileNirk::ConvertInformation I fill a _tagGpsInfo. If block[kInfoSensorPresent] is 0, it returns early through WriteInfoPayload with a null sensor. Otherwise it builds a _tagGSensorInfo from the three signed bytes and kSensorCountsPerG and calls WriteInfoPayload again with both pointers. The shared header now offers an object instead. It holds optional GPS and G-sensor blocks, exposes kMaxSize in place of kMaxInfoPayload, and has Write(out, withLength). So here I build one payload, set the GPS and add the sensor only when the present byte is non-zero. That leaves a single write with the length stored, instead of two return paths.

The MOLK reader's short-reading case becomes a payload with no blocks. Every m_infoBuffer sized by kMaxInfoPayload moves to CInfoPayload::kMaxSize. I still need to check for any other callers of the old function. A test should pin down the NIRK output in both cases: the sensor flag absent and present. Each should give the same head flags, length and block bytes as before.